When the command-line tool is pointed at a source that never ends a line, such as /dev/zero, it keeps reading and grows until the system stops it. It gives no error and no exit code a script can act on. A single very long line in a real log also costs memory for nothing. What is wanted: endless input without a line end should fail with a clear message and exit status 2, with nothing on standard output. This applies to report, entries and clean --dry-run. An overlong line should be skipped and counted in a warning, and the lines around it should still be read. Scripts and users get a bounded, predictable result either way.

The log reader probably collects bytes until it finds a line end, with no limit on how much it buffers. A device like /dev/zero never gives one, so the buffer grows without end. That explains the runaway process, and it affects every subcommand that reads a log: report, entries and clean. Neither a file-size check nor rejecting non-regular files fixes this well. /dev/zero has no useful size, and a real log could in principle be large. A bound on the length of a single line states the problem directly, whatever the source.

I want two thresholds. A line over 1 MiB cannot be a meaningful scanner entry. It gets dropped, a count goes up, and the run ends with a warning "Lines over 1 MiB skipped: N" on stderr and status 3. The other entries keep their numbering: the line after the long one still comes out as entry 2. If no line end turns up within 64 MiB, the input is clearly not a log. That aborts with "No line end within 64 MiB: this is not a scanner log.", status 2 and empty stdout, so no partial report leaks out. The skipped text must not reach the report at all. Clean has to run with --dry-run in the test so nothing is touched. Since other parts of the program also read logs, I will probably need to check that the window's file and clipboard paths use the same reader.

The tests should pin down both behaviours. For /dev/zero, each of the three commands must give status 2, the exact message, and empty output. The test is skipped where /dev/zero does not exist. For a 3 MiB line between two valid lines, entries must give status 3, exactly the two surrounding entries, and the skip count. Report must list "2: C:\b.exe => B" and contain none of the filler.